When a list entry for a comet no longer has a record, for example after a delete and a database reopen, building its list panel object still moves the orbit assistant to some comet. The orbit assistant should stay on the comet it already has in that case, not jump to an unrelated one.

Today BuildListPanelObject, in its kSourceComet case, always calls SetOrbitCometIndex with entry.sourceIndex before filling the panel object. An entry whose record has gone still carries a stale sourceIndex, so showing it in the list pushes the orbit assistant onto whatever comet now sits at that slot. The entry's number appears to be the better key: it is set to -1 when nothing backs the entry. I will set the orbit index from entry.number, and only when it is zero or more. I keep the rest of the comet branch as it is, including FromEntry and the placeKnown flag, so the panel still shows the entry. Whether number and sourceIndex always agree for live entries probably needs a look.

To test this, I extend the ListedComets case that reopens the databases. It sets orbitCometIndex to 2, copies selectionList[0] with number forced to -1, builds its panel object, and checks that orbitCometIndex is still 2. The test needs the list panel and orbit assistant state headers.